In the half-space merge tests, the helper struct that describes a synthetic IES file has a vague name, FileSpec, which says nothing about what it describes. Each instance stands for one half of a 360° lid, read back as either the lower or upper half-space. The name should say so, so that the tests read clearly next to the lower/upper helpers. Behaviour must not change.

The test file builds IES text from a small struct holding gamma steps (0 to 90 in 5s), C planes 0 through 360, and a candela profile. It feeds that text to fnd::read_ies_text under the name "half.ies", then hands the result to half_space_tables with false for the lower half and true for the upper. The struct is only ever used to describe one half-space, but FileSpec hides that. A reader has to follow file(), lower() and upper() to learn what it models. Renaming it to HalfFile matches the "half.ies" name and the lower/upper pairing.

This is a rename only. I would update the struct and the parameter types of file(), lower() and upper(), and any test bodies that build the struct by name, which still need a look. The fields, the default gamma and C grids, and the merged() helper stay as they are. No assertions change, so the existing tests should pass unchanged. That is the check that nothing else moved.

This sits alongside a tidy-up of the rotate-left/right handlers into a shared rotate_to. That tidy-up is also meant to change nothing in behaviour.